Expressions are translated only for the embedded file engine. We now want the same T-SQL the library writes to run against a PostgreSQL database server, and today the output is wrong there in several ways. Mixed-case names come out quoted and miss the server's lower-case names. Its reserved words collide. Functions, @@IDENTITY, @@ROWCOUNT, COLLATE, LIKE, XOR and CONVERT/CAST behave differently. Please make expression translation able to target the server and give the same results as the embedded engine. Column names must also come back as the statement wrote them, not in the server's lower case.

Today ExprTranslator knows only the embedded engine. The static tokenText quotes names as written and sends temporary tables to "temp". It maps @@identity to last_insert_rowid() and @@rowcount to changes(). COLLATE becomes NOCASE or BINARY, ^ becomes tsql_bitxor, and + chains become tsql_add. call() rewrites isnull to ifnull, left and right to tsql_left and tsql_right, and so on. convertCall emits the embedded engine's conversion functions. None of this fits a server that folds unquoted names to lower case, puts the dialect functions in a schema, and has its own LIKE semantics.

I'll give the translator a Dialect, defaulting to SQLite so existing callers are untouched. I keep one class rather than writing a second translator. The parenthesis and CASE matching, item splitting and arithmetic chain analysis are identical for both engines, and only the leaf output differs. tokenText stays static but takes the dialect, with a member overload using d_. aliasText gives column aliases the same treatment. For the server every name is lower-cased and then quoted, since that is what an unquoted name turns into there. A word that is not marked as a keyword but is in the server's reserved list also gets quoted. Temporary tables go to pg_temp, and sysobjects goes to tsql.tempdb_sysobjects.

In call() the ISNULL argument check now applies to both dialects. After that the server branches off entirely into serverCall. That is cleaner than threading a dialect test through every mapping. CONVERT and CAST share type parsing in convertCall and split into serverConvert only after the type is known. On the server, integer conversion truncates through tsql.real and a bigint cast. Text lengths follow the rules the embedded engine already uses: max becomes 0, sysname 128, the text types 0, otherwise 30. DATEADD and its relatives require the date part to be exactly one token, which is passed as a lower-case literal. DATENAME maps onto tsql.datepart.

LIKE needs care. T-SQL's LIKE ignores case and has no default escape character. The server's LIKE is case-sensitive and treats a backslash as its escape. So I emit ILIKE. When the pattern is a string literal containing a backslash and no ESCAPE follows, I double each backslash. A pattern that is not a literal is left as is, which probably deserves a look later. COLLATE becomes a cast to citext or text depending on whether the collation is case-insensitive. XOR uses the server's # operator.

Because the server returns column names in lower case, I need outputNames. It walks a select list the way the embedded engine names columns: an alias with AS, a name = expr alias, a trailing name after an operand, a star, or the last part of a dotted path. Anything else is named by its embedded-engine text, so a SQLite translator is created lazily for that. writtenNames builds the note a created table or view carries. That is the name plus one column per line, empty when everything is already lower case. When a column is empty or a star it keeps only the name, if the name or an earlier column differs, and is empty otherwise. Elsewhere, the Dialect enum and the new Op fields go into the program header, translateWith and Translator take the dialect, and recursion helpers use tsql.recursion_level.

Tests should pin down tokenText for both dialects, covering mixed-case names, reserved words, temp tables and the two variables. They should check LIKE with and without a backslash and with ESCAPE. They should cover COLLATE, ^, and CONVERT to int, varchar(max), sysname and decimal. They should check that an unknown date part or a wrong CONVERT argument count raises the unsupported error. For outputNames, each alias form, a star, a dotted path and a bare expression needs a case. For writtenNames, all lower case, mixed case, and a star column.